Word lists in scripts accept any number that fits in 32 bits. Each value is stored as a 16-bit word, though, so anything outside that range quietly turns into a different number. Such values should be rejected, with an error that states the allowed range.

In ScriptReader::ContinueWordList, every word is first parsed with ParseNumber. The only range check after that is FitsInt32. A value such as 70000 passes that check, but a word holds only 16 bits, so the value is cut to its low bits and comes back as some other number, with no error. The check has to match what is actually stored. I'll compare against ValueEncoder::kMinWord and kMaxWord so the bound comes from the same place the encoder uses. I won't hard-code a range here, and I won't add a second helper like FitsInt32.

The error message should state both limits using std::to_string on those constants. That way the text stays correct if the limits ever change. It should also set pendingFailed_, just as the other failure branches do. The order of checks stays the same: first not-a-number, then range, then the kMaxWordListValues count. Tests should check that kMinWord and kMaxWord themselves are accepted, that values one step past either end are rejected with this message, and that a value that fits 32 bits but not 16 now fails. Any existing test that expects the old 32-bit message probably needs updating.